SockNoDF only turns off path-MTU discovery at the IPv4 level. On an IPv6 socket, a single Packet Too Big can make later sends on a connected socket fail with EMSGSIZE. The call should turn off discovery for IPv6 sockets as well, and its header comment should say so.

Today SockNoDF sets IP_MTU_DISCOVER to IP_PMTUDISC_DONT. It also sets something that logs as setsockopt-hdrincl, and failures are logged at W and return -1. The header comment describes only the IPv4 option. An AF_INET6 socket has its own discovery switch, IPV6_MTU_DISCOVER. While that stays on, the kernel can learn a smaller path MTU from a Packet Too Big message, and then sends on the connected socket fail with EMSGSIZE. The IPv4 setting alone does not prevent that.

I will keep the existing calls and, after them, ask the socket for its family with SO_DOMAIN. Only when the family is AF_INET6 do I also set IPV6_MTU_DISCOVER to IPV6_PMTUDISC_DONT. A failure there returns -1 with its own W log. If the SO_DOMAIN query itself fails, I skip the IPv6 step rather than fail the whole call. The header comment needs to describe both settings. For the test, I will open an AF_INET6 datagram socket and skip if IPv6 sockets are unavailable. After the call it should return 0, and getsockopt should read back DONT for both the IPv6 and the IPv4 option.